Every GUI test file that drives the windows over a real database defines its own identical `typeText` helper. The copies should be shared so that the typing behaviour lives in one place and stays the same everywhere. The tests should also follow the application header that replaces "app/Forms.h".

Today this car directory test defines `typeText` in its anonymous namespace. The helper sends each character of the text to the widget as a single `QTest::Click` key event with `Qt::Key_unknown`. The same body is copied word for word into the mechanics, catalogue, picker, car search, dictionary and validation tests. The car picker test also carries its own `whenModal` helper. Any fix to how text is typed would have to be made in every copy. I move the helper into a support header under the `support` namespace and keep the name local with `using support::typeText`. That way the call sites, including `retype` on an `UpperCombo`, do not change. I prefer this to a fresh copy-and-paste or a renamed helper because the body stays exactly the same.

The application header include also has to change from "app/Forms.h" to "app/Windows.h", because "app/Windows.h" replaces "app/Forms.h" for every one of these tests. I still need to confirm that this file names nothing that moved. The test should prove that the shared `typeText` behaves exactly as before, so the existing cases need to pass unchanged.